Credit memo and adjustment slip numbers, and charge slips issued without a patient key, never move forward. Each update seems to succeed, but the next read returns the same number, and the counter table probably gains a new row on every save. This produces duplicate document numbers. These shared counters should keep a single row per kind and advance by one on each update, the same way per-patient charge slips already do. The chargeslip component should also get its database connection per operation, like the other suite components now do, and not hold one connection for its whole lifetime.

The counter helpers `currentValue` and `advance` take the patient key as a QString and bind it straight into `WHERE Kind = ? AND PatientKey = ?` and into the upsert `INSERT ... VALUES (?, ?, 2) ON CONFLICT (Kind, PatientKey) DO UPDATE SET NextValue = NextValue + 1`. `CurrentCreditMemo`, `UpdateCreditMemo` and the adjustment pair pass `QString()`. `keyOf` also returns `QString()` when no patient key is given. A default-constructed QString is null, and a null QString binds as SQL Null, not as empty text.

That explains the failure. `PatientKey = NULL` never matches, so the select never finds the shared row. On the write side, NULLs do not collide in a unique constraint, so `ON CONFLICT` never fires and each `advance` probably inserts a fresh row with NextValue 2. Reads never see those rows, so the number stays fixed. Per-patient charge slips work because a real key is non-null text.

I could change every caller to pass `QStringLiteral("")`, or make `keyOf` return empty text. Either way leaves the helpers open to the same mistake from the next caller. I would rather normalise inside `currentValue` and `advance` themselves. A small local helper in the anonymous namespace would turn a null QString into the empty literal, with a comment saying the shared counter's key is the empty text. Then both the read and the upsert use the same key, whatever the caller passes. Changing the SQL to `IS` or `COALESCE` is the other option the code suggests. It would not fix the uniqueness problem on insert, and it would make the query differ between backends, so I am not taking it.

The display logic stays as it is. `CurrentDispensingChargeSlip` still tests `key.isEmpty()`, which is true for both null and empty. So a keyless slip still pads to 8 digits, and a keyed one still gets `key-` plus 4 digits. For a whitespace-only patient key, `trimmed()` may give a null or an empty string. The helper maps both to the same row, so that case now joins the shared counter, as the isEmpty branch already implies it should. Rows already written with a Null key will stay in the table, unread. Whether they need a cleanup still needs a look.

The second need is connection handling. The other suite components are moving off a stored `Connection&` onto a provider that is asked for a connection per operation with a label, as `db("LoadInfo")` does in the patient file. Here I would call `c_` with a label for each public method: "Chargeslip.CurrentDispensingChargeSlip", "Chargeslip.UpdateCreditMemo" and so on. Whatever tracing or routing the provider does can then tell them apart. The header, the constructor, and whatever creates this component probably need the same provider-based treatment as the other classes. I still need to check those. The `FOR UPDATE` choice stays tied to whether the connection it gets is in a transaction and not SQLite.

A test should start from an empty counter table and call `UpdateCreditMemo` once. `CurrentCreditMemo` should then read `RC00000002`, and a second update should give `RC00000003`. The test should also assert that only one row exists for that kind with an empty PatientKey. The same checks apply to adjustment slips and to a keyless charge slip. A keyed charge slip must keep its own counter, separate from the keyless one.